Tasks imported from MPP files come in with a constraint date but with no constraint type. The activity table shows when a task is pinned but not how it is pinned: must start on, no earlier than, as late as possible, and so on. Planners need the type next to the date to read and check the schedule. The type should appear in the P6-style column and read as the words planners use.

Today MPPTaskModel fills CstrDate from t.constraintDate, but the header list has no cstr_type column. The task's constraint type, which the reader holds in t.tf11, is never used. The plan is to add a CstrType column, last in the header list, and map the MPP enumeration onto P6 codes: CS_ALAP, CS_MSO, CS_MEO, then CS_MSOA/MSOB/MEOA/MEOB for start and finish no earlier or later than. As soon as possible, and anything past FinishNoLaterThan, gives a null QVariant. That leaves the cell empty for the common default and for unknown values rather than inventing a code. Emitting P6 codes, and not English text, keeps the column the same as the other P6 code columns. The display layer already strips CS_ prefixes. I will make it turn the known constraint codes into full phrases, and leave unknown CS_ codes shortened as before.

The activity model's column count in the table test probably changes along with the model, and that needs updating. The test should read ConstraintType and ConstraintDate from the XML exports and check that the code matches the number 0 to 7. It should compare only rows whose constraint dates agree, because an export saved from another layout may carry Start No Earlier Than pins.